The POSIX clock computes the current monotonic time in milliseconds in two places: once in Milliseconds() and again, copied inline, in SleepUntil(). If one copy is ever changed, the two can silently disagree. I'd like that conversion to live in a single place, so both paths read time identically and behavior stays exactly as it is today.

Right now PosixClock::Milliseconds() calls clock_gettime with CLOCK_MONOTONIC, folds tv_sec and tv_nsec into a 64-bit millisecond count, and narrows it to uint32_t. SleepUntil() repeats the same clock_gettime call and arithmetic to get nowMs. It keeps the 64-bit value, then casts to uint32_t only to compute the signed wrapping distance to the target tick. The duplication is the whole problem. I'll pull the computation into a file-local helper in an anonymous namespace that returns the full uint64_t. Both callers then use it. Milliseconds() narrows the result, and SleepUntil() keeps the wide value it already needs.

I'm not making SleepUntil() call Milliseconds() instead. That would hand it the truncated value and lose the 64-bit nowMs, which the rest of the function probably uses to build an absolute deadline. An anonymous namespace keeps the helper out of the header and out of the public interface. Behavior should not change. A test should pin that SleepUntil() returns immediately for a tick at or behind the current Milliseconds(). It should also check that the function handles wraparound, so a tick just past a uint32_t wrap still counts as ahead.